Memory defragmentation commits as many blocks as asked, capped only at 1024. In a container with a memory limit, or under a ulimit -v address-space limit, that can get the process killed or make its allocations fail instead of freeing memory. The run should stay within those limits.

Today DefragMemory clamps the requested megabytes to between 0 and MaxBlocks, then commits, zeroes and releases that many blocks. Going past the physical memory available is intended, because it makes the system page other memory out. The limits on the process are a different matter. Past its control group's limit the system kills the process, and past RLIMIT_AS every allocation fails. So the block count also has to be capped by the room those limits leave.

The platform layer now reports this as tMemoryStatus::LimitRoom(). It returns NoMemoryLimit when neither limit applies. I use LimitRoom rather than Free() or MemoryAvailable, because those also cap at the physical memory available, and that would defeat the point of the run. I divide LimitRoom by BlockSize and take the smaller of that and MaxBlocks before clamping. Dividing avoids overflowing the Int64 cast when there is no limit. When the room is zero the run does no blocks, and totalSteps is zero, so the progress reporting for that case probably needs a look. The header comment for DefragMemory should explain the new cap. A test should set sources with a small group limit or address-space limit and check that the number of blocks committed stays within that room.